Test and benchmark helpers are copied between files. The folder tree tests define their own chain walk that mirrors how the saver visits records. The listing tests carry their own fixture. Two benchmarks each build the same synthetic breadth-first tree and share timing code. When the saver's walk or the synthetic tree shape changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each helper, used by all callers, with the tests and benchmarks behaving as they do today.

The folder tree tests have a local StorageWalk. It starts at t.root and takes t.nodeCount steps. Before each record it skips any with kNodeRemoved set, then follows next(). Several tests depend on it. RecordSizesAndTheStrictBlockEnd checks that the last record it reaches is the one placed at the exact block end. RemovalFixesChildrenCountsAndTotals checks that no removed "x" record appears. RemovedRunAtTheEndOfTheChainStillLeadsToTheNextBlock checks that a removed run at the end of a block still leads to the later record. The walk stands for what the saver does, so other scan data tests probably want it too. I am moving it into a shared test utility under the name StorageOrder in ambrel::testing, and the tests pull it in with a using declaration.

I choose a shared header over keeping the helper next to the tests because the same duplication exists elsewhere. The listing tests' PosixListing fixture is going into a shared ListingFixture, and PosixListing becomes an empty subclass so the test names stay the same. The two benchmarks each define the same Build, Since and Clock, so those go into a bench header as BuildSavedTree. There is one difference: the baseline benchmark also clears kNodeUnlisted and kNodeIncomplete on the root after building. I leave that step out of the shared builder and do it at the call site, so the save/load benchmark builds the tree exactly as before.

The shared StorageOrder must behave exactly like the walk it replaces. It takes nodeCount steps, skips removed records before counting a step, and does not skip after the last step. If it walked the chain until it hit kNullNode instead, the block-end tests would change what they check, because they assert both the size and the final element. It also has to accept a const FolderTree and return a vector of NodeRef, as the call sites expect.

The build files probably need the new test utility and the bench header added to their targets. That still needs checking. The existing assertions are the test of the move: walk.size() equals t.nodeCount, the last element is the exact block-end record or the later record, and no removed names appear. If they pass unchanged, the shared helper matches the old one.